The reference tool compares each command's documented synopsis with what its handler accepts, but it has no way to learn the argument counts a handler actually enforces. It should be able to ask each handler directly, so that a documentation mismatch is caught by the check instead of drifting silently.

Today CheckArgs reads the stack top and returns at once when the count falls between minimum and maximum. Otherwise it calls CheckArgCount, which raises kErrNotEnoughArguments or kErrTooManyArguments. Every handler passes its own range here, so this call is the one place where the counts are known. The reference check wants to read them without keeping a separate table that could go stale. I plan to add a global hook, ArgumentCountProbe. When it is set, CheckArgs always goes down the slow path. CheckArgCount then hands the counts to the probe and raises kErrWrongUsage, so the rest of the handler body never runs during a probe.

The inline fast path has to test the hook too, or in-range calls would skip the probe entirely. Adding a pointer test to every call is cheap. The probe must fire before any count check, because the check probably calls with zero arguments. A handler that returns without ever calling CheckArgs leaves the probe unset, and the caller has to report that case. A test should pin down a few cases: a 0/0 handler, a handler with no upper limit, and clearing the hook afterwards so normal calls behave as before.